The settings structs that hold the machine and feeder values still use German and mixed-style member names such as BauteilMaxHeight, SpeedFahren, Versatz, Richtung and GCode_Ventil. Reading the G-code generator or the tests means translating each field in your head, and the naming does not match the rest of the code. The members should say in plain English what they hold, in one consistent lowercase style. The project file keys, the window's field names and the generated program must not change, so saved projects keep loading and the output stays byte-for-byte the same.

Right now the generator reads settings through the old member names. PreparedFeeder copies feeder.X, feeder.Y and feeder.Versatz and looks up feeder.Richtung. Run takes BauteilMaxHeight, SpeedFahren, SpeedHeben and SpeedSetzen for the height and the three feeds, and builds its four feeders from s.Feeders. AppendComponent names Richtung in the unknown-direction error, and it reads BauteilMaxHeight and the feeder's Z again to compute the depth sum. None of this is wrong. The names are just hard to read, and once the struct members are renamed this file no longer compiles.

I'm renaming the members themselves: x, y, z, offset and direction on FeederSettings, and maxPartHeight, travelFeed, liftFeed, placeFeed, feeders, valveOnCode, valveDelay and the rest on MachineSettings. I'm not adding English accessors on top of the old fields. Keeping both would leave two vocabularies in the code. The on-disk keys stay German, so the settings header should get a comment saying that the stored-settings code does the pairing between keys and members. The Feeder(n) lookup keeps its name and its 1 to 4 range.

In this file the change is purely mechanical. The order of evaluation stays the same: height is still converted before the feeder's Z, so a bad height is still the one reported. The error message still passes the raw direction text through FormatMessage. The user-visible strings such as "Rechts" and "unbekannte Richtung" are values, not identifiers, so they stay as they are.

Everything else that touches these members has to change with it: StoredFields in the stored-settings code, the settings tests and the generator tests. Probably the window code that fills and reads these fields needs the same renames too, and I still need to search for every remaining use. The existing tests should pin the behaviour as unchanged: the defaults, the verbatim feed texts, the depth sum, the unknown-direction message and the number-error order. They only need their field names updated, and if they all pass as before, that shows the rename kept the lines they check identical.